The engine reaches the main window and the traffic reader through loose bundles of callbacks: window hooks for the selected text and repaint, and parking hooks for controls, countdown, destination field, callsign collection and a parking display. Each of these does nothing until the program installs it. Each consumer installs its own set, and tests have to stub every callback. I want the engine to report what changed through one status object that the window reads. The callsign collection should be a required collaborator given at construction, so an engine can't exist half-wired. The engine's clock and user-aircraft defaults should be set in one place, where the engine is built.

Today Engine carries an EngineWindowHooks (setSelectedText, repaint) and a ParkingHooks struct defined beside ParkingState. That struct holds std::function members with do-nothing defaults: disableControls, enableControls, updateRunning, updatePending, restartCountdown, enableDestination, disableParkAirportButtons, startCallsignCollection, takeCollectedCallsigns and show(ParkingDisplay). makeEngine value-initializes all of them, and the program fills them in later, for example through a function that installs the parking hooks. The trouble is that forgetting an install is silent. The parking test also has to re-create the flag logic, such as "disable marks running", in lambdas of its own.

I split these callbacks by what they really are. Almost all of them report state to the window: controls on or off, update running, countdown restarted, destination usable, park-airport buttons left, and the display values. Those belong in a Status (core/status.h), referenced from Engine, which the window can observe. The callsign collection is different, because the engine pulls a set of callsigns back from the traffic reader. A status sink can't carry that, so it becomes a small abstract CallsignCollection interface with startCallsignCollection and takeCollectedCallsigns. Both go in by reference through EngineParts, so construction requires them. I keep sendUserState and the clocks as std::function. sendUserState stays unset until connectUserAircraft. The steadyNow and userAircraft defaults move out of the struct initializers into makeEngine, using a named noUserAircraft that returns a zero block. weekTime stays empty, which means it falls back to the feed's traffic clock.

A lot else has to follow. The parking header drops ParkingDisplay and ParkingHooks, and includes core/status.h in their place. The program's hook-installing code and the showParking mapping go away, and the window reads from Status instead. Every caller of makeEngine has to supply a status and a callsign collection. Code that read updateRunning or updatePending has to read Status, and I still need to check how Status represents them. The CALLSIGN_2_OBJECTID selected-text path and repaint need a home in Status too.

For tests, the parking fixture should bind its counters to a fake Status (updateStarts, updateEnds, countdownRestarts, parkAirportLeaves, running) and to a fake collection that hands back its next set. One check should pin down that a stand file which fails to load ends one update and records DESTINATION as usable exactly once (true), with no countdown restart.